Splitting a file into a brand-new set is slow because every part is forced to the disk one at a time, and the folder is synced as well, before the set is put in place. That protection is only needed when the new set replaces existing files, since those are lost once replaced. When a split replaces nothing, it should skip the per-file flushing. It should still make everything durable at the end if the source file is going to be deleted.

Today `NewSet` always flushes each file in `Complete` and always syncs the folder in `Publish` before the old data file is removed. Then `Sync` syncs the folder's names again at the end. The per-file flushes matter only when publishing destroys something: a removed old data file, replaced parts, a checksum file, or a shell script. When nothing is replaced, a crash mid-write leaves only stray new files, and nothing is lost. So I am adding a durability setting to the set, on by default. With it off, `Complete` skips `Flush` and `Publish` skips the early folder sync.

Because the bytes are then not yet on the disk, `Sync` needs a way to force them there. Flushing each file again is not possible, since the files are closed by then. A whole-file-system sync of the folder's file system does it in one call, so `FileSystem` gets a new virtual backed by `syncfs`. The test wrappers also need that virtual, and `Admissible` must decide durability from what already exists at the destination. `Finish` calls `Sync` only when the set is durable or the source is to be deleted. Tests should check that a fresh split issues no flushes, that a replacing split still does, and that source deletion triggers the file-system sync and reports a failure of it.